In the dark look, settings cards cast heavy drop shadows even though the card itself is almost transparent glass. The shadows read as dark smudges around a barely visible surface. The shadow should match how much the card actually covers, and should nearly vanish in dark mode.

Right now SettingsCard::paintEvent draws two shadows of the card's continuous rounded shape. One uses blur 10 with offset {0, 4}, the other blur 2 with offset {0, 1}. In dark mode their alphas are 0.18 and 0.26, which is far stronger than the light values of 0.05 and 0.04. The card fill in dark mode is only a vertical gradient of white at a few percent, 0.045 at the top. Physically, a shadow comes from what blocks the light, so a near-clear pane shouldn't darken the background that much.

I'll scale both shadow alphas by a coverage factor. In the light look it is 1.0 because the fill is opaque sRGB there, so light mode stays exactly as it is. In the dark look it is the mean of the gradient's two stop alphas, (0.045 + 0.022) / 2. I'm keeping the original per-mode alphas as the base and multiplying, instead of retuning constants by hand, so the reason for the numbers stays clear. The two-layer structure and the blur radii stay as they are. GlassPillButton gets the same treatment with its own fill coverage of about 6%. If the gradient stops change, this factor has to change with them. A visual check should confirm that light-mode shadows are unchanged and dark-mode shadows are barely visible.